A script's package on disk is found wrongly when only a folder above it holds root/. Any such folder becomes the package's top, even "/" on a machine where the administrator's home is /root. A script in a downloads folder, or in a package's contrib/ subfolder, can then resolve far above where it belongs. Only a folder that holds both root/ and a MOD of its own should count as a package's top.

Today packageOnDisk takes the script's own folder as the top if it holds root/. Otherwise it walks up at most MaxPackageLevels and picks the first folder that holds root/. Only after that does it look for the nearest folder holding a MOD. root/ alone proves nothing, since "/" holds root/ as the administrator's home. So a script a few levels below "/" would take the whole filesystem as its package. The fix is to require holdsRoot and holdsMod together when searching above, and to leave the script's own folder unchanged. I keep the MOD-only fallback after that loop, and the folder-alone fallback last. Dropping the root/ search above entirely would break contrib/ add-ons, which need the package top holding root/ and the main MOD.

The header comment has to say the same. It should also note that a downloads folder rarely holds a MOD. If one does, COPY still takes only a file at the exact path the script names, and reports it. Tests should cover a script in contrib/ that copies from above, with copy-from-above reported. They should also cover a golden case whose installs use packageOnDisk, and a path-outside-package refusal.